The editor XML colour channel attribute names "A", "R", "G" and "B" are written out as bare literals in several places: the text reader, the button reader and the widget key tables. Every reader should name these channels from one shared definition, so the readers cannot drift apart when the format changes.

Today TextReader::createOptionsWithFlatBuffers walks the attributes of a colour child element and compares each attribute name against the literals "A", "R", "G" and "B" to fill a, r, g and b. buttonReaderColor looks up the same literals through e->Attribute. The WidgetColorKey tables for panel background, start, end and button text colours also embed "R", "G" and "B". I plan one namespace of constexpr const char* values next to the other keys namespaces, so the tables and both readers refer to the same names. I'm not making them WidgetKey entries, because channel names are used alone, both as attribute lookups and inside WidgetKey initialisers.

In the text reader the comparison is std::string against const char*, so it still compares by content and behaves as it does now. Unknown attributes are still ignored, and missing channels keep their earlier values. A round-trip test should check that a colour element with all four channels, and one with only some, produces the same schema::Color as before.